Translation rows where some languages were never filled in come out with fewer fields than the project has languages. Code that later reads a language column by index then finds nothing there. Every string and locale row should end up with an empty field for each missing language. Rows that already have enough fields must stay exactly as they are. It should also be possible to tell reliably whether any hint still uses tab separators.

The linked translation data keeps each row as an ID followed by per-language fields joined with \1. A row saved before languages were added, or one that was partly filled in, carries too few separators. I want a normalizing step on the linked object, probably NormalizeStrings, that pads Strings and Locales alike. The padding depends on the count set through SetNumLang. With four languages, "IDS_1\1a\1b" becomes "IDS_1\1a\1b\1\1\1". A row that already has as many separators or more, like the IDS_2 one ending in a trailing \1, must pass through unchanged, not be trimmed. So padding only appends and never rewrites.

The test pins down three things: exact padded strings for a short row, the long row left alone, and the locale row padded the same way. It also covers the separate tab check, probably HasTabDelimiters. That check should report false on the normalized \1-separated data and turn true once a hint carries tabs. I build the object on the stack with a QObject owner so the test needs no fixture.